Each editor GUI test class (playback view, tween dialog, onion skin, frame strip, GIF import, and others) repeats the same setup. It points user-scope QSettings at a throwaway directory and creates a fresh temporary working directory before every test. The duplication invites drift between classes. I want that setup written once and shared, so new editor tests pick it up without copying it.

Today PlaybackViewTests derives from QObject. It holds a QTemporaryDir for settings and a std::unique_ptr<QTemporaryDir> dir_. Its initTestCase slot redirects native user-scope QSettings to settingsDir_, and its init slot replaces dir_ before each test. The test bodies then hand *dir_ to test::StartEditor. The sibling test classes carry the identical block. I'll move it into a shared base, test::EditorTestCase, in an editor_test_case.h header. Each class then just derives from it and keeps only its test slots. Folding this into editor_fixture.h is the other option, but a QObject base with slots belongs in its own header.

The base has to declare initTestCase and init as private slots so QtTest still invokes them on the derived object. It must also expose dir_ as protected so the existing test bodies compile unchanged. Q_OBJECT stays in each subclass. The headers may need moc coverage in the build. Whatever registration test_registry does should probably be checked so it still accepts the new base type. A test should confirm each test gets a fresh dir_ and that settings never reach the real user store.